OSC status texts are decoded as if the sender used an 8-bit Shift-JIS code page, but OSC strings are UTF-8. A Japanese address like "/lumenrill/再生" therefore shows as garbage. Separately, dropping a sound file whose name is not valid UTF-8 (a Shift-JIS name, for example) is accepted even though the show stores the name as UTF-16 and cannot keep it. The status should show incoming OSC text as UTF-8, with U+FFFD for any byte that is not. A drop with such a name should be refused with an error that names the file readably.

Today the only UTF-8 decoding in this file sits inline in Utf8ToUtf16's loop. It works out the sequence length from the lead byte, checks that the sequence fits in the input, and checks each continuation byte. It then rejects overlong forms, surrogates and values past U+10FFFF, and on failure it writes the replacement character and moves on by one byte. The OSC status's Shown helper runs the bytes through Cp932ToUtf16 and back to UTF-8, which is the wrong assumption for OSC. The editor's DropFiles does not check the path at all before it starts replacing the sound.

I need two new operations on raw bytes. One answers whether a byte string is well-formed UTF-8, for the drop check. The other returns the same bytes with every ill-formed byte replaced by U+FFFD in UTF-8, for the status line and for the error message. I could build the second one by going through Utf8ToUtf16 and then Utf16ToUtf8, but that converts twice just to copy bytes that were already fine. Writing a second copy of the decoding loop would let the rules drift apart. So I will pull the per-sequence check out of Utf8ToUtf16 into a helper in the anonymous namespace. It returns the sequence length, or 0 when the bytes at that position are not a valid sequence, and it hands back the code point through a reference. Utf8ToUtf16 keeps its behaviour, and the new functions share exactly the same rules. The sanitizer copies valid sequences through untouched and appends the replacement with AppendUtf8, which is probably already used by Utf16ToUtf8. The validity check just walks the input and stops at the first 0.

Edge cases follow from the one-byte advance on failure. A truncated "\xE6\x9B" gives two replacements. An encoded surrogate "\xED\xA0\x80" gives three, because the rejected lead byte leaves two stray continuation bytes. "\xF4\x90\x80\x80" gives four. The Shift-JIS pair "\x83\x5E" becomes U+FFFD then "^". Lead bytes from 0xF8 up have no length and are rejected at once. The helper checks i + len against the size before it reads any continuation byte, so a cut-short tail never reads past the end. The old loop built a partial code point even for length 0; the helper returns early instead, which does not change the output.

Around this function, Shown becomes the sanitizer, and OscMessage's comment should say its texts are expected to be UTF-8. DropFiles refuses a name that fails the check and shows the sanitized form in the error before it touches playback or audio. I should look at whether other places that take file names or OSC text rely on the CP932 path.

Tests should cover empty input, a Japanese path, a four-byte emoji, a 0xFF byte, a Shift-JIS pair, an overlong form, a surrogate, a value past U+10FFFF and a truncated sequence, checking both validity and the sanitized string. The OSC command tests should show a UTF-8 address read correctly and invalid bytes shown as U+FFFD. The existing Utf8ToUtf16 replacement tests should still pass unchanged, which confirms the refactor.